Computing a visual's local bounding box walks every triangle's indices through the widened 32-bit list. For blocks stored with 16-bit indices, this now forces a full widened copy of each list. The bounding box should read the indices as they are stored, with no copy, and give the same box.

`localBoundingBox` runs `forEachUsedTriangle` over the visual. For each group it fetches `g.indices->indices()` and marks each vertex it reaches in `seen` so that every position goes into the box once. `IndexBlock` is changing to keep 16-bit indices in their stored width. Its `indices()` builds a mutable `wide_` vector, guarded by a once flag, the first time the whole list is asked for. So merely asking for a bounding box would allocate and fill a 32-bit copy of every short index list, and keep it for the block's lifetime.

The block offers `withStoredIndices`, which passes either a `uint16_t*` or a `uint32_t*`. I put the loop inside a generic lambda so one body serves both widths. Each element widens into the `uint32_t index` local, so the `seen` and `positions` lookups stay as before, and so does the `startIndex`..`end` range. A test should check that boxes for 16-bit and 32-bit blocks with the same indices come out equal.